The sources are not laid out consistently. The trailing comments on the fields of HWND__ and on the handle helper declarations start in different columns. Elsewhere, short switch cases and one-line function bodies are crammed onto single lines, long expressions run past the line limit, and one include sits outside its sorted block. We want the whole tree to look as if one formatter produced it, so reviews show real changes and not whitespace churn.

In this header, the trailing comments on the handle struct's members drift between columns. permanent and temporary use one alignment. remoteId carries its comment just two spaces after the semicolon, while parent, owner and defaultFont line up further right. The four declarations handleOf, setWidget, wndOf and remoteHandle are hand-aligned, but setWidget's longer signature pushes its comment out of step with the others. Nothing is wrong semantically. Rather than nudging these few lines, I'm running the project's formatter over everything so each block of consecutive trailing comments aligns to its longest line.

Across the project, the same pass splits one-line switch cases and short function bodies onto separate lines. It wraps long expressions such as the GetWindowRect ternary and the std::find check in the test. It also moves QElapsedTimer into the sorted Qt include group. I have to make sure only whitespace and include order change: no tokens, no member order, no default values. Keeping include order cosmetic depends on the headers being self-contained, which probably holds here but is worth a build to confirm. There is no behaviour to test. The check is that everything still compiles and the existing tests pass unchanged, and that a second formatter run produces no further edits.